The device simulator can misbehave in several ways (silent, short, unknown-name, garbage, split), but it cannot register a live recorder link on a channel that does not exist. Add a "bad-channel" mode so load runs and tests can exercise the library's refusal of invalid channels.

Today Misbehave builds a registration record for the device, then picks a misbehaviour: some modes send noise, and SplitRegistration sends the first 40 bytes, sleeps 100 ms and sends the rest. ParseMisbehaviour maps text to these modes and returns false for anything it does not know. The net test builds a channel-4 registration by hand, and the simulator tool cannot produce one at all. I am adding a BadChannel value to Misbehaviour, parsing "bad-channel" into it, and in Misbehave rebuilding the record with qln::EncodeRegistration as a Recorder on port 9000, kLinkLive, channel 4, then sending it whole. Reusing EncodeRegistration keeps the bytes well formed, so the channel number is the only thing wrong.

The enum value itself belongs in the header. The simulator's usage comment and its --misbehave error text need the new name. In the media-link test, channel 4 goes through Misbehave and must be closed by the peer within 2000 ms. Channel 3, which is valid but has no stream in live mode, stays hand-built: it must also be closed, and the device must be told to close it.